Two files can be wrongly reported as duplicates when the checksum cache is on. A cached digest is reused whenever a file's path, size and modification time match the cached row. So a file rewritten to the same length with its modification time put back, or another file renamed over it, keeps its old digest. The scan then groups it with its former twin. Duplicates mean deletions, so this is serious. A cached digest should answer only for the exact file state it came from. A file changed too recently to be told apart by its timestamps should not be cached at all.

Today the cache is keyed by path, size and modification time: `FindFileHash(path, size, modified)` and `SaveFileHash(path, size, modified, hash)`. The scan test even pins the blind spot as expected behaviour. It rewrites `b` with the same length, restores its mtime with `utimensat`, and asserts the pair is still grouped. Only moving the mtime forward makes the scan hash `b` again. That was a convenient way to prove the cache is read. It also documents a way to get a false duplicate out of a scan.

Three different things fool that key. The modification time is user-settable, so a rewrite can put it back. A rename over the path brings along the other file's size and mtime untouched. And on a coarse clock, two writes within one tick leave every timestamp identical. The first two call for a key that also carries the inode and the status-change time. ctime moves on every write and metadata change and cannot simply be set back. The inode tells apart a file that was renamed into place. So I bundle path, size, mtime, ctime and inode into a `TCacheKey`, and lookups and saves take that key. The third problem no key can solve, because nothing observable changes. For that, a digest must simply not be stored when the file's times are too close to the moment it was read. The test comment puts this at "last changed over two seconds before". A file with times in the future falls under the same rule.

There are other options. I could always re-read some of the file to validate the cached digest. But the cases that matter have equal first blocks, and reading the whole file defeats the cache. I could also drop the cache entirely. That throws away the speed-up on large unchanged trees, which is the reason the feature exists.

Some edges need care. Inode numbers are unsigned 64-bit, and the storage layer probably holds signed integers, so a value above the signed range must round-trip exactly. Old rows keyed without ctime and inode must not answer. Storing digests in a table of a new name, `file_digests`, keeps them out without a migration. The walk has to record ctime on each entry, and `TLocalFile` has to keep it. Test helpers that build items by hand must fill in the real identity too, or those items will never match a key. A cache switched off must be neither read nor written. A cache that cannot be opened must still let the scan run.

The scan tests need to show the cache is actually read. I plant the same fake digest for two files whose tails differ. The scan groups them, so neither file was read to the end. After moving one file's mtime, that row stops answering.

Then comes the real sequence. Pairs of equal files sit in their own subfolders. The test sleeps 2.1 seconds so the digests become cacheable. A scan with the cache off must leave no rows. Each folder is then scanned with the cache on, and the test checks that a row exists for `b`. Next `b` is changed in one of two ways: rewritten with its mtime put back, or replaced by a same-size, same-mtime file renamed over it from another folder on the same file system. The next scan must group nothing. A further test sets both files' mtimes an hour ahead. They should still be grouped, but neither may get a row. The switched-off test plants digests and expects no group, which shows the cache is not consulted.